Synced players drift apart or get corrected wrongly. A follower's position is compared with the leader's by extrapolating from whenever each last showed a picture. The comparison should read both players at the same instant. It should also not judge drift while pictures decoded before a rate change still run at the old pace.

Today timeNow() starts from m_pictureTime, which presentPicture() stamps together with the m_pictureAt timer. While playing with no seek pending, it adds the elapsed time scaled by rate(), capped at one frame. So each player's time is an estimate anchored to its own last picture. It goes wrong after a rate change, when queued pictures still carry the old pace, and when pictures arrive unevenly. I would rather ask the engine's picture clock what it reads right now, using the engine's clockNowMs() minus timeOffsetMs() and clamped at zero. Two players read one after the other are then compared at nearly the same moment. If the clock isn't known yet (-1), it falls back to time(). That makes m_pictureAt and its start() in presentPicture() unnecessary, and the header comment changes to match.

In keepStep I also skip drift measurement while either engine reports rateChanging(), bounded by a two-second ceiling measured from the most recent correction on either side. A test should check that follower and leader stay frame-close across rate changes without spurious corrections.